When a class-level edit-start handler, or the selection change that follows it, removes the cell that is about to be edited, the grid throws an error and shows a message. Nothing was done wrong, so the start should simply end quietly, with no editor open, no error, and the grid left consistent.

Right now StartEditing sets FEditCell, calls ClassOnEditStart, sets FEditing and the chosen editor, then focuses the cell and updates multi-select. Only after all that, inside the try block, does it notice that FEditCell no longer matches the cell, and it throws "The edited cell was removed". A handler that drops the row is a legitimate thing to do, so reporting it to the user is wrong. I'll check twice instead of throwing. The first check comes right after the start handler: if the cell is gone, I clear FEditCell and return before FEditing is set. The second comes after SetFocusedCell and UpdateMultiSelect. By then editing may already be marked, so if FEditing is still true I call StopAllEditors and EndEditingState before returning, so nothing stays half-open.

A test should install a class start handler that drops row 1 once, then open row 1. It should expect that editing is off, that there is no active editor, and that the row now at that position still holds its text. The tear-down already checks that no message was shown.